When a junction or symbolic link sits where the private folder belongs, ensuring the private directory fails today, so the app cannot set up its folder. It should remove the link, leave whatever the link points to untouched, and create the real private folder there.

Right now, when `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`, the Windows code opens the existing object itself with `CreateFileW` rather than what a link points to. From there it probably refuses a reparse point. The existing test expects the overall outcome to be failure on both platforms. I want the link replaced instead. I won't follow the link and apply our DACL, because that would rewrite permissions on someone else's folder. So before opening, I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, `RemoveDirectoryW` deletes only the link, and `CreateDirectoryW` runs again with the same `attributes`. It returns success or `GetLastError()`.

If removal fails, for example because a file link rather than a directory link is there, I return `ERROR_CANT_ACCESS_FILE`. A link created after this check still meets the open path, so I keep that path and reword its comment. The POSIX side needs the matching change: `lstat`, `unlink`, then `mkdir` with 0700. The test should expect success, a real directory that is not a symlink, and the target still present with mode 0755 on POSIX.